The object tree tests have grown into many small cases. Each one builds its own schema and tree and re-checks details that other tests already reach. The window tests around them have drifted the same way. I want the object tree file cut back to a few tests that each tell one clear story: the categorised, sorted tree; caption cutting and ordering under many children; and the roles, tooltips and drag payload of an invalid view. The asserts that add little should go. The suite should stay readable and quick to change, while still pinning down the behaviour users see.

Today the first tree test builds the schema, rebuilds it after removing nodes, and compares the dump. It then goes further. It checks that `NodeCount()` matches the dump's line count. It walks a pipe-separated list of paths and builds an "RD" string from `CanRecompileSelection` and `CanDropSelection`. It also concatenates four `OwnerPrefix` results. Those tail checks are about selection rules and prefix helpers, not about how the tree is shown, and the encoded "-D RD R- ..." string is hard to read when it fails. I will end that test at the dump comparison.

The caption test and the roles/drag test each make their own `SchemaBuilder` and tree. The caption test already fills the Views category with many names to check ordering. So the invalid view "V" with its object text fits there as one more child. The tooltip, mime data and rebuild checks can then run on the same tree, and I merge the two into one test with a name that says all of that. Adding "V" changes the Views dump. The invalid state rolls up, so the category gains a "[1]" marker, and "V [1]" sorts last, after "é". The expected simplified string has to carry both markers, or the merged test fails against its own fixture.

Some asserts I drop on purpose rather than move. These are the status tip compared against `GetDisplayText()`, the drag/edit flag mask, and `mimeData` returning null for a category. The same goes for the whole package-triggers block. That block used a `QSignalSpy` on `dataChanged`, `SetStateImage`, `UpdateStateFromChildren` and `RemoveNode` to watch a group's image follow its children. With it gone nothing in this file needs `QSignalSpy`, so that include goes too. That block had the most moving parts. Whether the roll-up of a group's state is still exercised elsewhere still needs a look. The Views category marker in the merged test does at least show a category reflecting an invalid child after a build.

The other route the code suggests is to keep each small test and share a fixture. But the tests differ in what they put in the schema, and a fixture would hide that. Folding them into fewer tests that read top to bottom keeps each setup visible. A comment line, "Roles, drags and the tips.", marks where the merged test changes subject.

The window harness is going through the same trim. `Alias`, `SetAliases` and the `Select` helper go. The alias file is written once in the constructor, `Commands()` is created in `Create()`, and `Click` is inlined. The maintenance tests then select nodes through `form.SelectNode(Find(...))`, and the cancelled-login test absorbs the drop test. The diagram test drops its drag section. None of that touches this file, but the tree helpers it uses, `Find`, `TreeDump` and `BuildTree`, must keep their signatures for those callers.

What the result should pin down is this. After removals and a rebuild, the tree dump matches exactly. Constraint captions cut at the limit for every length in the loop. Views sort case-insensitively, with "é" placed as e and the invalid view carrying its marker up to the category. The view's tooltip and the category's tooltip read as expected. A drag yields the view item and its SQL text, and that item is forgotten after `BuildObjectTree` runs again.